The batch converter still has two ways to convert: on the work ahead's worker threads, or in place through the driver's own decoder and read/write audio objects. The in-place way is now only used by tests of the walk through the list, but the main form still builds a decoder factory and a reading audio object just to feed it. The batch should convert only through the work ahead, and the form should stop making objects nothing uses. Quitting should drop any unfinished output rather than trying to complete it.

Right now frmMain takes a BatchConverter::DecoderFactory in its Parts and keeps it as newDecoder_. It makes a second audio object, audioRead_, next to audioWrite_, and hands both plus the factory to BatchConverter. releaseObjects calls finishOutput so the open output stays a complete file, then resets the batch before the audio objects, because the batch writes through them. With pooled work ahead always given, the decoder and audioRead_ are only there for the fallback path with no work ahead. Cancel also has to branch: dropWork, or decoder_->CloseFile.

I'll make WorkAhead a required constructor argument and delete the in-place path. That removes newDecoder_, the newDecoder field in Parts, the audioRead() accessor and audioRead_ from the form. Now that outputs are only named when they are complete, quitting can drop the work and any partial output through dropOutputAndEnd, so I'll update the releaseObjects comment to say that. The batch_ comment changes from "holds the decoder" to "holds the work ahead". audioWrite_ is still made here, and I need to check who uses it. Whatever builds Parts must stop passing a decoder factory. The walk tests need a fake WorkAhead now. Tests should confirm that cancelling between ticks ends the item, and that quitting in the middle of a batch leaves no output file behind.